When an incident's track has no valid point, the report's map snapshot still works out a view and asks the tile server for tiles. That view is arbitrary. Without a point, the map should be the plain background, and no tiles should be fetched or drawn. Otherwise the report shows, and downloads, map imagery of a place that has nothing to do with the incident.

In `render`, tiles are drawn whenever `tileTemplate` is non-empty. The view still comes from fitting the points, and with no valid point that view is nowhere in particular, so `tilesFor` returns tiles for some default spot. `TilePrefetch` has the same gap: it calls `fit(points, …)` directly and requests uncached tiles for that empty view. In `render` the projected `world` list is already at hand, so checking `world.isEmpty()` next to the template check is the natural guard. In the prefetch I project the points first, return early when the list is empty, and then fit with `fitProjected` on that same list, so the points are not projected twice. I would rather guard at both callers than make the fitting functions return an empty or invalid view that every caller would then have to understand.

The header comments for `render` and `TilePrefetch` should say that a track without a point gets the background only and no requests. A test should cover an empty or all-invalid track. For `render`, it should check that `points` is 0 and that no tiles are painted. For the prefetch, it should check that no tile request reaches the server.